Today a connection with a stream in use can never be evicted when the endpoint needs room. A neighbour that keeps opening fresh streams on throw-away passless connections can therefore hold its address's places indefinitely and lock out real devices. Eviction should rank passless connections by whether their pass could still be arriving. It should protect a passless connection only within a short grace after its admission or first stream, and never let streams alone shield a passless connection for good.

Right now the endpoint gives the place tracker a callback that returns only a yes/no busy flag: whether `peer_streams_in_use` is above zero for the connection holding a place. The tracker never takes a busy connection, whether paid or passless. So a passless peer that opens streams and never shows a pass stays protected. I want the tracker to judge a passless connection by time, not just by in-use. For that it needs to know when the peer's first stream opened, along with whether one is still in use. A second clock-free boolean can't express that.

So I'm replacing the busy callback with one that returns a small struct: the in-use flag and an optional first-opened timestamp, read from `first_peer_stream`. The declaration, the member constructing `connection_places`, and the implementation in `EndpointCore` all change together. An unknown place returns an empty struct. The ranking itself lives in the places code. Tests should pin down several cases. A passless connection past the grace goes first. A passless one inside the grace still goes before any paid one. An idle paid one goes next, and a busy paid one never goes.